The connection point test checks that advised sinks are held and released, but not the cookies Advise hands out. A cookie of 0 means "no connection", and two sinks must not share one. The test should pin both down so a regression gets caught.

Today TheConnectionPointGivesBackTheSinksItHeld advises two sinks, dropped and kept, and reads their cookies into first and second. It only uses those cookies to Unadvise. Nothing checks what the cookies are. A connection point that hands out 0, or reuses the same cookie for both sinks, could still pass, depending on how Unadvise looks sinks up. Callers treat 0 as "no connection", so a 0 cookie would break them without any test noticing.

The cheapest fix is to extend this test, since it already advises two sinks. I would assert that first is not 0 and that second differs from first. I won't require any particular numbering, such as starting at 1 or counting up, because the cookie should stay opaque. I also update the comment above the test to state the promise. Whether the connection point code itself needs changing still needs a look.